The compose canvas needs undo and redo for edits to the page in hand. A saved edit state must be tossed once it no longer fits the canvas, for example after another template or page is loaded, the slots are cleared, or the window is resized. Each slot should also report its photo's full-resolution size, so printing can tell how many pixels it has to work with.

Right now `SetClientSize` only clamps the size to at least one pixel and stores it. Slot rectangles are pixels of the client area, so an edit state captured before a resize would put placements back at the wrong scale. I'll keep a generation counter and bump it only when the clamped size differs from `clientSize_`. That way a repeated call with the same size, such as a 0×0 report clamped to 1×1 twice, doesn't throw away the history. The same counter goes up wherever the layout is swapped out: template load, layout record load, `ClearSlots`, and `ReapplyForProduct`. The history code can then compare generations instead of checking each state against the canvas itself.

Each slot now carries a `photoSize`. `ReleaseSlot` has to reset it with the images, otherwise a released slot would still claim a photo's resolution. It gets reset whether or not the bytes are kept, because the working copy is dropped either way. Tests should check three things: a resize to the same size leaves the generation unchanged, a real resize changes it, and a released slot reports an empty size.